The "add unit" dialog exists, but nothing in the program opens it. The workspace has an add-unit menu item, and the Veldar page has an add button. Clicking either one should bring up the add-unit window in front, the same way the About, path settings, RS monitor and user menu items already open their windows. The dialog also needs to know about the units the main form already tracks, so that a new unit joins that same list rather than being created in isolation. Right now a user cannot add a unit from the interface at all.

Right now `Program` builds every dialog and ties some of them to menu entries with a small `opens` lambda. That lambda takes a menu item's objectName, looks it up with `main->menuItem`, and connects `QAction::triggered` to show, raise and activate the window. `TfrmAddTVR` is constructed with only the main form as parent and is never connected to anything. The two controls that should open it are the workspace's add-unit action and the Veldar page's add button. Neither is a named main-menu item, and the button emits `QPushButton::clicked`, not `triggered`. The name-only helper cannot reach either of them.

I'll generalise `opens` into a generic lambda that takes the sender, a member-signal pointer and the window. A separate `menu` lambda keeps the existing menu lookups short. I prefer this over writing two ad-hoc connect blocks, because the show/raise/activate behaviour then stays in one place for all callers. It is also better than giving the button an objectName and pretending it is a menu item. Both `triggered(bool)` and `clicked(bool)` connect fine to a no-argument lambda. I also pass `main->roster()` into `TfrmAddTVR`, so the dialog works against the shared unit list that the main form owns. The dialog's constructor probably has to accept it, and I need to check that. I include `veldar_page.h` and `workspace.h` for the accessors, and `QPushButton` for the signal pointer.

One edge case is that `addUnitItem()` and `addButton()` must exist by the time `Program` is built. That probably means `installPages` has to run inside the `TMainForm` constructor, which needs a look. A test should click each of the two controls and check that the add-unit window becomes visible. It should also check that the five existing menu items still open their windows.